The settler tests hard-code sizes that match the settler's old batching: 600 and 1000 positions, and a stop rule every 32 positions. The settler now hands over larger batches, to cut how often its two threads meet, so these numbers no longer make sure the queue fills and overflows. The tests that expect the pass's thread to complete batches could then pass or fail for the wrong reason. The tests should size their runs from the settler's real batch and queue lengths, so they keep exercising a full queue whatever those lengths are.

The settler's batch length goes from 32 to 128, with the queue still 4 batches long, and both constants become public so tests can read them. The tests still settle 600 positions in the two slow-second-core cases and 1000 in the failure case. The "pass thread leaves the rest" case stops at `number % 32 < 5`. With 128-position batches, 4 queued batches hold 512 positions, and with one batch being filled that is about 640. So 600 probably never makes the pass's thread meet a full queue, and `EXPECT_GT(on_pass_thread_, 0)` loses its footing. The modulo by 32 also no longer lines up with batch boundaries.

I'll derive the counts from `PositionSettler::kBatchLength` and `kQueueLength` instead of picking new literals, so the next retuning does not break the tests again. A fixture constant `kBatch` is the batch length. `kPositions` is `kBatch * (kQueueLength + 4)`, which fills the queue and leaves several batches beyond it for the pass's thread to complete. Both are cast to int because the settler's constants are `std::size_t` while the tests count and take modulos with int. The stop rule becomes `number % kBatch < 5`, so within each batch the pass's thread completes a few positions and leaves the rest to the second core, as before.

The failure test also moves to `kPositions`. It needs the pass's thread to attempt a completion, which only happens once the queue is full, and 1000 is less than eight 128-position batches. The tests should still pin down that every position is completed once and in order, that both threads do some completions when the second core is slow, and that the failure message surfaces.